The per-peak Monte Carlo precision estimate always runs the full number of trials. A fuzzer that wants to exercise the whole error-bar and alias computation on each input cannot afford that. It should be able to ask for just a few trials, while existing callers keep the full default.

Today peakPrecision takes a fit record, a key, the delays and a seed base. It hands these to runTrials, which loops k from 1 to simulationTrials. The alias share is then t.outside divided by simulationTrials. So the trial count is fixed at that constant. I want to give peakPrecision a trials parameter that defaults to simulationTrials, which means the header must include error_sim.h to see the constant. runTrials takes the same count. Callers such as the all-peaks path keep compiling unchanged and keep their results.

The alias divisor has to become trials as well. If it stayed simulationTrials, a short run would report a share far too small. Seeds stay trialSeed(base, key, k), so a short run repeats the first k trials of a full one. A trial count of zero or less probably needs a guard or a documented precondition. The fuzzer should check that errA and errJ are not negative and that alias stays within 0..1 when it runs 3 trials.